Vendor files often give the date in its own column beside a time-of-day column. The importer cannot use that column today. A time of day only resolves against the single --date given on the command line, so a file covering several days cannot be imported correctly. The importer should take each row's date from such a column, falling back to --date when there is none. It should accept the date forms vendors commonly write. When a row's own full timestamp contradicts its date, it should reject the row with a clear reason.

Right now TimeParser::time_of_day prefers the parser's fixed date_ over the `day` it is handed, and Importer::read_time always passes std::nullopt as the day. So the only way to place a time of day is --date. When neither exists, the message is "a time of day needs --date". I want the per-row day to win and date_ to be the fallback, so I swap the precedence and widen the message to mention a date column. I also reword the doc comments on text() and time_of_day so they say the row's date comes first. For text dates I declare a free function, calendar_day, next to parse_time_unit and utc_offset. It accepts 2024-03-15, 2024/03/15, 2024.03.15, 20240315, month-first 03/15/2024 and day-first 15.03.2024. It returns the tape's day count and puts the reason in `why`, in the same style as the other parsers.

The ambiguity in the slash and dot forms is settled by convention: slashes mean month first and dots mean day first. A dash with a year at the end is rejected. Invalid days need careful reasons. A real calendar day before 1883 is outside the tape's range, which is different from a non-day. An impossible slash date should hint at the MM/DD reading. Elsewhere I add a `date` field, make it optional for quotes, trades and changes, and read typed dates and numbers like 20240315 too. A row whose time carries its own day should be checked against that day. Tests should cover each accepted form and the precedence over --date. They should also cover bad days such as 02/30/2024, a pre-1883 day, mixed separators, and a mismatch between a row's time and its date.